The free-table reader splits blank- or tab-separated lines with its own private loop and its own list of blank characters. The other readers have a shared way of splitting a line into fields. A row should split the same way whichever reader sees it. Keeping a separate copy invites the two to drift apart, so the free-table reader should use the common behaviour. Comma-separated rows must keep working as they do now.

Today `split_row` has two paths. If the table's first row has commas, it cuts the line at every comma and trims each piece, so empty fields between commas are kept. Otherwise it walks the text using a file-local `kBlanks` of space and tab: it skips runs of blanks and pushes each untrimmed word. An empty or all-blank line gives no fields. That second path probably repeats what `fields_of` in `formats/reader_parts.h` already does for the other readers. I plan to return `fields_of(text)` early when `commas` is false and drop `kBlanks`. The comma loop stays the same, but it returns from inside the loop once `end` reaches the end of the text.

Before I rely on `fields_of`, I need to check that it matches the old contract. It should split on both spaces and tabs, collapse runs of blanks, and ignore leading and trailing blanks. It should return views into the caller's text rather than copies. I also need to see whether it treats other characters as blanks, such as a carriage return. If it does, free tables would change behaviour on CRLF input, and that has to be a deliberate choice. Tests should cover mixed tabs and spaces, leading and trailing blanks, blank-only and empty lines, and a comma row with empty and padded fields, which should keep giving trimmed fields, including the empty ones.